Users can only get shots from the automatic extraction or by stepping an existing shot to a neighbouring frame. They cannot add a frame they pick on the timeline as a new shot. The hand-picked shot should be saved just like extracted ones, in the same format, quality and thumbnail form, so it fits in with the rest.

In this file, writeShot takes a decoded VideoFrame, turns it into a full image and a thumbnail, writes both through ImageFiles::writeShot and scores the thumbnail. A shot added by hand arrives from the timeline as a QImage that is already an sRGB picture, so there is no frame to convert. I add writeImage beside writeShot. It takes the full QImage, scales the thumbnail with ImageFiles::scaled to thumbnailSide, writes both with the settings' format and quality, and scores with ShotScoring::score. The result is a Shot built like the extracted ones. I keep the conversion and writing steps in step with writeShot rather than routing through a fake VideoFrame. On a write failure it returns nullopt and fills the error, as writeShot does.

Around it, Engine gains an optional write function that the FFmpeg engine points at writeImage. ShotRunner runs it on the extraction pool. AppModel::addShot rejects a time within half a frame of an existing shot. A test should check that the written shot has the given id and time, that both files exist in the chosen format, and that a failed write yields no shot.